The navigation bar's scroll bar wrapper gives no way to pick its look. Callers who want it to follow the system's native style, or a chosen look-and-feel kind like the rest of the bar, must reach into the underlying scroll bar control. They also need the full scroll bar header just to use the wrapper. A single call on the wrapper should set the look.

Right now the header for TnbNavBarScrollBar includes the whole look-and-feel scroll bar header, even though it only holds the control through a unique_ptr and hands it back by reference from Control(). Anyone wanting to change the scroll bar's style has to get that control, open its LookAndFeel(), and set native style and kind themselves. I'll give the wrapper a SetLook(native, kind) that does this. It turns native style on or off. It sets the kind only when native is off and kind is not negative, so -1 keeps the current kind. I take an int rather than TlnfLookAndFeelKind so the header does not need the look-and-feel types. Since this is defined out of line, I can forward-declare TlnfScrollBar in the header, include only the scroll types header there, and pull the full scroll bar header into the source file.

Anything that used the full class through the old header now has to include it itself. The navbar tests do call into the control, so they need the include. Other users probably need a check too. A test should cover three cases. Native true sets native style and leaves the kind alone. Native false with kind -1 keeps the previous kind. Native false with a valid kind applies that kind.